Code outside the send-history class has to read history rows, for example to list the protocols that still have no result or to summarise what a batch sent. Today the only way is to walk the data module's shared ES_HIST cursor and pick columns out by hand. That moves the position other code relies on, and it repeats the row-reading logic in several places. We want other modules to get a history row as the same plain values the class produces, and to walk the history on their own without disturbing the shared cursor.

This file already turns the current ES_HIST row into a TLinhaHistorico through a helper, LeLinha. It reads COD_REG, EVENTO, NR_ID and the other columns, trimming the text fields. Every lookup in THistoricoEnvios uses it: GravaResultado, BuscaUltimo, Linha, LinhaDoRecibo and Ultima. The helper sits in the anonymous namespace, so nothing outside this file can reach it. The lookups also work directly on dm_.adst_ES_HIST(): they set the code index, then Locate, First/Next or Last on that one cursor.

Other modules now need the same data. A pending-protocols listing and a batch report both have to read history rows. Written the obvious way, they walk the shared cursor with First/Next and read PROTOCOLO and COD_RET by hand. That leaves the cursor at the end, and anything that expected it on a particular row is silently moved. Restoring the position afterwards by key is possible, but it is fragile. A separate reader on the same file avoids the problem completely.

I have two steps in mind. First, I'll move the row reader out of the anonymous namespace under a clearer name, LeLinhaHistorico. Its declaration goes in the header this file includes alongside the others, and every internal call switches to the new name. The helper function it uses, Texto, stays in the anonymous namespace, so I'll close that namespace just before the function and reopen it just after. Second, I'll add AbreLeituraHistorico, which takes the TDMeSocial. It opens a fresh dbf::TTabela on the same file as adst_ES_HIST, using the code-order index and its CDX, and returns it as a unique_ptr the caller owns. Callers walk that table freely and pass it to LeLinhaHistorico. The shared dataset is never touched.

Copying the shared dataset's state, or cloning its cursor, would tie the reader to whatever filter or index the data module happens to have set. Opening the file by name with kIndiceCodigo gives a known order every time, the same order IndiceCodigo sets for the class's own lookups. The fresh table should also use the environment of the connection behind adst_ES_HIST when ConexaoDe finds one, so it reads the file under the same settings. If no connection is registered, it falls back to the table's default. If the history dataset is not active, there is no file to open, so the function returns nullptr. Callers must check for that and treat it as "no history".

One thing needs a look. A separate table sees what is on disk, so rows written through the shared cursor must be posted and flushed before a reader is opened. Otherwise the reader misses the latest result. I'll check that the write path, including the edit inside GravaResultado, commits before returning. The callers that currently walk the shared cursor, such as the protocol-pending query, should move to the new reader. The history class itself keeps using the shared dataset.

Tests should pin down four things. LeLinhaHistorico on a fresh reader returns the same values as Linha for the same COD_REG. Walking a reader end to end leaves the row of adst_ES_HIST where it was. The reader lists rows in COD_REG order. AbreLeituraHistorico returns nullptr when the history table is closed. A test that writes a result and then opens a reader should see the new COD_RET, which confirms the data reaches disk before a second table reads it.